When the meter's levels change enough to show, it repaints its whole bounds, caption included, even though the caption never changes. Only the bars' rows or the held value's rows should be repainted, so that a busy meter redraws less of the window beneath it.

Today `tick()` asks the private `drawsDifferently()` for a yes/no answer and then calls the plain `repaint()`, so the whole component is invalidated. That includes the caption at the top, which is constant. The decision logic is already right: it compares physical pixel rows of the peak, RMS and hold edges, whether each fill is drawn, and the held text. The only problem is that it returns a bool where it should return where the change is. I will replace it with a public `changedArea()` that returns a rectangle. Before anything has been painted, it returns the full local bounds. A bar change gives a band spanning the bar geometry padded by 3 px on each side, which is enough for the outline and hold line. A text change gives the value strip at the bottom. When both change, it returns their union, clipped to the local bounds. `tick()` then repaints that area only when it is non-empty.

Making the function public lets tests call it directly. A test should check that the area is empty exactly when no repaint is expected. It should also check that the area spans the full width and starts below the caption, that is, at y ≥ 16 for bar changes or at the value band for text changes. Finally, it should check that the bottom matches either the padded bar bottom or the meter height. A desktop paint test can confirm that the clip of a real repaint stays below the caption.